Every object type's event handler repeats the same scaffolding: the entry check, saving and loading on EV_SAVE/EV_LOAD, the common frame handling around EV_CREATE and the default case, and the "make this the current object" step at the end. The camera handler, like the window and screen-frame handlers, copies this block almost word for word. The copies can drift apart, and the per-type behaviour gets lost in the noise. Each handler should contain only what is specific to its type, with behaviour unchanged.

Today tw_Fotik::OnEvent calls ObjFrame_Enter and returns early if it fails. It handles EV_SAVE and EV_LOAD through AddToFile and FromFile. For EV_CREATE it runs ObjFrame_Common first and then IFC_x. Any other unknown code goes to ObjFrame_Common. Only EV_CREATE, and an EV_LOAD whose read succeeds or that has no file argument, fall through to the check that may set pTekFotik. The camera-specific parts are small: UpdSelf, Upd, IFC_x with an int argument, and filling x/y/z from mb for EV_POSITION. The same frame appears in tw_Kno and tw_ScrFrm, so I am moving it into one shared dispatcher, ObjFrame_Dispatch. It takes the object, a reference to its "current" pointer, kType, the event code and arguments, and a lambda. The lambda returns 1 when the type handled the code and 0 to hand it to the common path.

A shared helper is better than a macro or a base-class virtual here. The helper needs the per-type global current pointer and calls AddToFile/FromFile on the concrete type. A template that takes the pointer by reference fits that, and a lambda keeps the type's switch readable. One detail needs care: EV_CREATE must still have ObjFrame_Common run before IFC_x, and afterwards it must still reach the current-pointer check. So the dispatcher has to handle create specially rather than treat a returned 1 as "done". A small ObjArgInt helper replaces the repeated null-checked int reads.

Tests should pin down that EV_POSITION writes only to non-null outputs, and that create and load still make the camera current. A failed load must leave pTekFotik untouched, and unknown codes must still reach the common frame.